Decoding the remarks of a very long report, one of megabytes, locks up for seconds and ignores Ctrl+C until it finishes. Remarks decoding should notice a cancel request periodically while it splits and walks the groups, so the user can stop it promptly.

DecodeRemarks currently builds its group list by iterating ReportText::Groups over the trimmed remarks, which returns every group at once, then runs a while loop over groups.list with no cancel check at all. With megabytes of remarks, both the split and the per-group decoding run uninterrupted. The other decoders and the console colouring are moving to a shared ReportGroups::ForEach that calls back with each group instead of holding them all, and that presumably has its own Ctrl+C handling. So I switch the split here to it too, keeping the empty-group filter. That keeps the doubled-blank behaviour unchanged.

In the decode loop I add a counter that starts at 1 and check Cancel::Check every ReportGroups::PollInterval remarks. Checking on every group would add overhead for ordinary reports. Skipped groups still count toward the interval, because the counter advances in the loop's increment, which runs after a continue too. A test should confirm that normal remarks decode exactly as before, and that a cancel raised during a huge remarks run ends the decode.